The interpolator's block workers are built and started one at a time. If memory runs out partway, the threads already running are left behind, and the interpolation fails instead of finishing. What I want is to never have a started worker outlive its job: either every block worker starts, or the job still completes on the interpolator's own thread. The same build, start, fall back and wait pattern appears in several other places (snapshot interpolation, POV string formatting, text export, ASCII reading). Those places should behave the same way.

Right now `RunBlocks` loops over the `w` blocks. For each one it allocates a linear or Hermite worker, calls `Run` right away, and keeps it in a vector of `unique_ptr<wxThread>`. If `Run` fails, it calls `ComputeRateBlock` inline for that range, and at the end it waits on every kept thread. The weak spot is the `new` in the middle of the loop. A `bad_alloc` on block k unwinds through the vector. That destroys joinable threads for blocks before k that are still running over `job`, and nobody waits for them.

I want to build every worker first and start none until all exist. Each one is added to a shared `ForkJoin_cls` together with an inline fallback that computes the same range. If building throws `bad_alloc`, nothing has started, so I catch it and compute `0..m` on this thread. `group.Run(0)` then starts all blocks, and this thread keeps none of them back. A block whose thread can't be had probably runs its fallback here instead. `group.Join()` waits for the rest. The other call sites get the same group. Snap keeps the last range on the calling thread, and after a partial `bad_alloc` it keeps the workers already built and evaluates from `handedOut` to `count` here. The POV writer can drop its `wxMilliSleep` polling, because the join now provides the ordering. The ASCII reader needs `Started(w)` and a `Run` that does not execute fallbacks, so it can still do all counts before any parses.

I still need to check that destroying a group with unstarted threads is harmless, and that `Add` itself throwing does not leak or half-register a worker. Tests should force an allocation failure at each k and a thread-start failure. In every case, every rate in `0..m` must be computed exactly once.